The simulated network service reports its Ethernet link inconsistently. The overall status says "Connected", but the primary connection inside /status and the /ethernet/state message both say "Activated". All three places should report the same state word, so that whatever reads them sees one consistent Ethernet state.

In NetworkService, publishStatus builds a primary object whose stateStr is "Activated", and it publishes that object on /status next to a top-level stateStr of "Connected". publishState then sends /ethernet/state with stateStr "Activated" as well. So one message can carry two different words for the same link, depending on which field a reader picks. Anything that matches on "Connected", such as a status display or a test walking through the simulator, probably handles the nested and per-interface state differently from the top-level one.

The simplest fix is to use the word the top-level status already uses. I change both the primary object's stateStr and the /ethernet/state stateStr to "Connected". The other fields stay as they are: interface, typeStr "Ethernet", reasonStr "None", the mac, and the live IPv4. I still need to search the consumers and tests for any that compare against "Activated", because those would have to change at the same time. A test should check that /status, its primary object, and /ethernet/state all report "Connected".